When the two players' network game dies under a spectator, the spectator says little about it. Say the joining player is killed and the host waits for it until it gives the player up for lost. The spectator's window should show at once, in its picture, that it is waiting for the players. When the host's game then ends, the spectator's window should say why, in the same Portuguese words the other screens use, and stay until a key is pressed. The process should then exit with the failure status. The line on standard error must stay as it is.

The watch end-to-end suite already covers a spectator leaving or being killed while the players' game goes on. It does not cover the opposite case, where the players' game fails while a spectator is attached. Elsewhere the project is gaining a mapping from standard-error failure lines to window words, and it includes "the players' game ended" → "O JOGO DOS JOGADORES TERMINOU". So the spectator should show a failure window in the game's own words instead of just vanishing. I want an end-to-end test that pins down what the user actually sees.

Here is the scenario. I start the players, start a watcher and wait for the "Joguei " + kSabretooth output, let them fight for 1500 ms, then SIGKILL the joiner and wait for it to exit. The first thing to check is the waiting banner. I don't want to compare against a reference picture, because the frame under the banner varies. Instead I test the middle row of the grabbed window. At y − 25, more than nine tenths of the columns must be black. Within ±10 rows of the middle, more than 200 samples must be white, for the lettering. I poll this every 50 ms for up to 3000 ms.

Next, the host gives up on the lost player after 12 s, going by its own "nothing heard for 12 s" wording, and ends its game. The spectator should then draw the failure window. I identify it by its dark red, Rgb{40, 8, 12}, at pixel (4, 4), and I also require the watcher to still be running, because the window has to wait for a key. That poll gets 25000 ms to absorb the 12 s timeout plus slack. Standard error must still contain "quebrapau: the players' game ended\n". Then I focus the window, hold XK_x for 100 ms, and expect the process to exit within kEndMs with status 4. At the end I kill the host so the fixture's teardown stays clean.

The code under test has to provide several things, and they probably need a look elsewhere in the project. The spectator must draw a waiting banner as soon as the link goes quiet. The watch path must route its terminal failure through the error window using the failure-words mapping. Exit status 4 must still hold after the keypress. The edge cases are the key closing the window rather than a timeout, and the stderr line being unchanged.